The test sources are not laid out the way the project's formatter would leave them. In the efficiency-text tests, the loop over verdict/shown pairs and a long Chinese-string `startsWith` assertion are wrapped differently from what the formatter produces. In a settings-change test, an include sits out of alphabetical order and a short assignment is split across lines. I want these files brought into line with the formatter so that running it produces no changes. That keeps format checks clean and future diffs free of whitespace noise. Test behaviour must not change.

In `PValuesOnlyBesideAVerdict`, the range-for over the four `std::pair` entries is aligned under the opening brace, one pair per line. The formatter instead breaks after the colon and packs the pairs two per line within the column limit. In `ManyTestsAndTheTuningWarning`, the `EXPECT_TRUE(all.startsWith(...))` line runs past the limit because of the long Chinese literal. The formatter wraps it after `EXPECT_TRUE(` rather than splitting the string, because splitting it would change what is being checked. In the settings-change test, `store/Schema.h` is listed before `core/...`. The formatter's include sorting wants it after `store/HistoryWindowLoader.h`, and the `fair` backtest assignment now fits on one line.

I won't hand-tune any of this. I'll run the formatter with the project's existing configuration and accept its output, since hand edits would just drift again. The check that matters is that only whitespace, line breaks and include order move. Every pair, literal and expected value has to stay byte-identical, and the Chinese strings must keep their exact text, including the full-width punctuation. Moving the include shouldn't matter as long as these headers don't depend on each other's order, but I'll build to confirm. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should report no changes.